Opening a delimited lyrics file only checks that it opens and stays under the size limit, so a FIFO or device path can stall the reader. Playlist and skin-image loading have the same weakness. Every file the program reads from disk should be refused unless it is a regular file within a size bound, handled one consistent way.

Right now FieldReader::Open opens the path with QFile and rejects it if size() exceeds MaxFileSize. It then reads in 64 KiB pieces, because devices and pipes report no size, and gives up once the buffer passes MaxFileSize. That caps memory, but it never checks what kind of file it is. A FIFO with no writer can block the open or the first read, and the size check up front means nothing for such a path. The M3u loader calls readAll with no cap at all, and ImageButton hands the path straight to QPixmap::load. So the fix belongs in one shared helper, ReadRegularFile(path, limit), which returns an optional QByteArray. Open then just passes the bytes to DecodeText.

The playlist loader reuses FieldReader::MaxFileSize and can no longer quote errorString, so its message has to name the possible causes instead. ImageButton uses a 16 MiB bound and loads the picture with loadFromData. An empty path should still fail there, which I expect the helper to handle, though I'll check. Tests should cover a FIFO that is rejected without hanging, a file just over the limit, a missing file, and an ordinary file that decodes as before.